Under cylinder interpolation (G07.1, with G107 C giving the radius) the program that controller 102 writes for arcs does not come out right. In that mode the control takes an arc in its Z-C plane only by its radius. C runs against the drawing's y when the diameter is positive, so the turning sense flips there. A single radius block cannot hold a full circle, and it fixes its centre poorly near a half turn. Arcs should come out in a form the control accepts, so that, unrolled back onto the drawing, they trace exactly the path's arc for either sign of the diameter.

For 102 the arc words are probably still written the way they are for a plain lathe plane. In cylinder mode that output cannot be trusted. The control wants "G02/G03 Z C R" blocks, with C in degrees on the radius and R in millimetres in the unrolled plane. I still need to check how the arc centre words are emitted today, and whether 102 gets G02/G03 from SetArcWords at all. The controller list there (1, 25, 30, 33, 45, 51, 81, 103) does not include 102, so that line probably needs a look.

The sense is the first trap. The control's plane has the drawing's x as its first axis and y as its second. If exactly one of those words runs against its drawing axis, the drawing's counter-clockwise becomes the control's clockwise. The y word's factor may be multiplied by the rotary factor, so the test for mirroring has to use the effective y factor, not just the dialect's. I'll compare the signs of the x factor and the effective y factor, and flip the sense when they differ. That covers both signs of RotaryDiameter without any special case for 102.

The radius form itself has two weak spots. Near a half turn, a tiny rounding error in the end point moves the centre a long way. Near a full turn the chord is short, and its direction swings the centre around the whole circle. A full circle has no radius block at all. So I'll cut the arc into two pieces at a point on the true circle. An arc within kHalfTurnBand (an eighteenth of a half turn) of π gets cut at half its sweep. An arc beyond kLongestRadiusSweep (five thirds of π) gets cut at a third. A full circle therefore becomes 120° followed by 240°. A piece beyond a half turn takes a negative R, which also covers the three-quarter case without cutting it. I'll compute the sweep against the rounded end point, so the radius and split agree with what is written. The first piece is a separate line, so it needs its own feed. It gets the XY feed, since the body cuts arcs at that feed, and that means PlaceArcFeed has to be declared earlier. The other option was to emit centre words, which the dialect code already supports. The control rejects those in this mode, so they are not usable here.

Edge cases. A sweep exactly at the half-turn limit and one just inside five thirds should each stay one block. The split point is built from doubles and then stored as floats, so the centre will only match to a few micrometres. The test tolerances need to allow for that.

The test should run program 102 over a small path. The path is a linear move to (10, 0), then an arc about (10, 5) of radius 5. Four variants: a quarter turn each way, a three-quarter turn, and a full circle. Each variant runs with diameter 50 and with −50. To check the output, I'll parse G107 C, the modal Z and C, and every G02/G03 block. C degrees convert back to millimetres on the radius, and the sign maps back onto y. The centre is taken as left of the chord for G03 with R > 0, and right for R < 0, which is how the control reads it.

For every block, the test should check that its centre is (10, 5) and its radius is 5. It should also check that the first block starts at (10, 0) and the last ends at the path's end. Finally, the signed sweeps, added up in each block's unrolled sense, must equal the path's sweep. That pins down the sense flip, the negative radius, and the split of the full circle together.